The hostile-input tests only cover SRT, Final Cut Pro XML and packages. The TTML, Interop and SMPTE cinema XML, MXF track file, WebVTT and ASS readers get no checks against malicious or broken files: entity declarations, extreme nesting, binary junk, bad encodings, huge numbers and 100 MB lines. Fuzz findings can also only be replayed for the three older readers. Every reader that takes a user's file should be pinned to fail with a clear, located message, or read the file cleanly, and never hang, crash or exhaust memory.

Today inputDocuments_data builds hostile cases for SRT and Final Cut Pro only, with helpers such as fcpExport, billionLaughs, nested, junk, utf16 and longLineMark. fuzzFindings picks a reader from the finding's name prefix and knows only srt-, fcp- and package-. Anything else hits a QFAIL. So the newer readers reach hostileInput through nothing here, and a fuzz finding saved for them cannot be replayed. Since the decoding code now appears to live in core rather than in the SRT reader, the same decoding probably feeds these readers too. That is a further reason to test their encoding errors one by one.

I am adding a small ttmlDocument helper: one paragraph with a begin and a fixed 2s duration, a slot before the root for a DOCTYPE, and a slot for extra root attributes such as ttp:frameRate or ttp:tickRate. Writing each case by hand would hide the one thing that differs. For Interop I use a template document with @in@ and @text@ placeholders and a local lambda, interopCue, that fills them and can prepend a DOCTYPE. SMPTE and MXF need only a few cases, so I write their bytes inline. For MXF that means a key, a BER length of all 0xff, then junk.

The cases I care about are these. Any entity declaration, internal, external or parameter, must be refused with "the document declares entities" before anything expands. An external DTD with no internal subset must not pull in the file it names. The &e; then shows up as an undefined entity on line 3, and a DTD given by URL gets an empty expectation, which probably means it is read with no complaint and nothing is fetched. Nesting is capped at 100 for TTML spans and divs, and for Interop the message says 512. I pin both numbers as they stand. For encodings, a NUL, an escape byte, a reference to &#1; or &#xD800;, a noncharacter and invalid UTF-8 each give a line and column. A lone UTF-16 low half is reported at line 2. A lone high half is reported "after line 2" as bytes that are not a character.

Numbers are the other hazard. Times, frames, hours and edit rates of twenty or more digits must be reported as unreadable and must not wrap. A frame count just under 10^18 at 1 fps must hit the 1,000,000-hour bound. Ticks at a rate of 10^9 must make the cue end exactly at 277777:46:42.000. SMPTE EditRate and TimeCodeRate too large for an integer must be named in the message with their text. For WebVTT and ASS, huge hours must give a cue end rather than overflow. Junk must give "not a WebVTT file" or "no subtitles found". A NUL in a cue's text must be named as U+0000 on its line. Invalid UTF-8 in a WebVTT text, references to no character, an oversized ASS colour, and 100 MB texts, settings, tags and override blocks must all be read without complaint. That last group guards against quadratic scans or unbounded tag buffers.

Many expectations are prefixes like "in.ttml, line ". They fix the file and position while leaving the parser's wording free to change, and that is the part a user needs.

In fuzzFindings I add vtt-, ass-, ttml- and cinema- branches that call hostileInput::vtt, ass, ttml and cinema. I also widen the QFAIL text to list all seven prefixes. Those hostileInput entry points have to exist in the test's support code, which still needs a look. The benchmark generator is gaining vtt, ass, ttml and interop inputs at the same time, so the sizes tested here have matching timings.